The rule for turning an attribute kind into a value is spelled out in more than one place. Attr::value switches on a bare int from 0 to 7, with digit sum and parity as special cases. The code that reads value columns from rows repeats the same special cases on its own. Column names such as "D3E" are put together from a 'L' or 'D' character in several spots. I want one typed description of kinds, number orders and the columns that hold them, so the in-memory draw record and the row readers can't drift apart. Behaviour should stay the same.

Today Attr::value takes a plain int kind and switches over eight cases. Kinds 0, 1, 2, 3, 5 and 6 return a single column. Kind 4 returns E + F through digitSum, kind 7 returns A % 2 through parity, and anything else returns 0. The row-side valueAt repeats the digit-sum and parity logic separately, and DrawRow::at chooses between L and D by comparing a char prefix against 'D'. Each place carries its own copy of the rule, so a new kind or a changed rule has to be found and edited everywhere.

The shared store code already has a typed Kind, a NumberOrder with kAscendingOrder, and valueLetters and valueFromColumns that describe which column letters make up a kind and how to combine them. The store header is probably attribute_kind.h, which I'll include. Attr::value should be built on those. It looks up the letters for the kind and returns 0 when the list is empty, matching today's default case. It reads the second letter only when there is one and passes 0 otherwise. To read a column by letter I add a constexpr member-pointer lookup, memberOf, plus const and non-const column(letter) accessors. Unknown letters fall through to H. That is acceptable as long as only "ABCEFH" are ever passed, which valueLetters should guarantee, though I still need to check it.

I am dropping digitSum and parity, so any callers of them need a look. They probably move to value with the matching Kind. DrawRow::at switches to NumberOrder and gains a mutable overload so the readers can fill a row in place. The rule that position 7 always comes from L stays. I am also adding numbers(), which returns the seven L[1..7].A values, because callers want the drawn numbers as a plain array. The L/D switch keeps the `position < 7` guard, so D[7] is never returned.

Tests should pin value for every Kind against the old results, including digit sum as E+F and parity as A%2. They should check that an unknown kind gives 0 and that at(kAscendingOrder, 7) returns L[7]. They should check that numbers() keeps drawn order with the special number last. They should also confirm that column('H') and the other letters map to the right members, both for reading and for writing.